The table's outgoing requests are built by ad-hoc helpers in a general messages module. Meanwhile the server picks apart the same payloads by hand, for example splitting owner terms at a backtick. The client and server should share one typed description of each table request, so that encoding and decoding cannot drift apart.

Right now Table::AnswerRequest sends msg::Answer(requestCode, agree, s.bteMySeat), a free helper that builds the frame from raw pieces. The server has no matching decoder. RoomTable::onOwnerTerms receives the terms as text and splits them itself: it looks for the backtick, compares the part before it to the sender's name, and parses the rest. Since each side carries its own copy of the layout, a change to the format on one side can break the other without anyone noticing. I'm moving the table requests into one set of typed structs in net/table_requests.h, with a single encode function. In AnswerRequest the answer becomes a tablemsg::Answer, and the raw requestCode is cast to tablemsg::Topic.

The early return when the phase has changed stays as it is. Every other msg:: caller in the table code has to move over: HandUp, RaiseHand, TableBegun, Leave and Chat. The server tests that built frames with msg::RecordChunks and msg::LoadAbandoned have to be ported too; the load tests need a test-side chunk builder. The tests should check that encode produces the same bytes the old helpers did, and that refusals still echo the original request.